The title prompt says "PRESS ANY KEY", but only Z or X take the player past it, so anyone who presses another key, Esc or an arrow for instance, thinks the game has hung. The prompt should name the keys that actually work. The "TUNE" word at its fixed rectangle should also become a plain "#" mark, which suits the number it probably labels in the sound options.

kLabels is a table of 31 entries. Each entry pairs a rectangle that the game fixes with a word that we supply. The entry at x 0, y 24, with a 152-wide box, reads "PRESS ANY KEY". That word promises more than the title screen does, since Z and X are the keys that choose. The soak tester's new menu spells lean on X and Z as the choosing keys, which fits. The fix belongs in the words only. Changing the game's input handling to accept any key would also touch menus that use other keys for other jobs, and the rectangles are not ours to move. "PRESS Z OR X" is one character shorter than the old text, so it stays inside the same 152-wide box. The entry at 128, 96, 32 reads "TUNE", and I am changing it to "#". It probably sits beside a tune number, so a single mark reads better and can't crowd it. I still need to check that.

The table size, 31, and every other entry stay the same. I should check whether anything draws these labels centred or padded by length, because both new strings are shorter. I should also look for anything that matches a label by its text rather than its index. A test should pin the count at 31, check that each text fits its width at the font's character size, and assert the two new strings at their coordinates.